The editor has no way to put a whole picture onto the tape. A new photos page is coming, and it needs to take any image, whatever its size or pixel format, and fill the four-face strip with it. The image should be scaled smoothly to fit the strip exactly and replace what was there, not blend with it. The face operations are also fragile. The fill and the one-pixel shifts are picked by the order of the operation enum, so adding or reordering an operation could quietly break them or read outside the offset table.

Right now `TransformaFace` switches only on `Negativo` and the two mirrors. Everything else falls through `default` to shared code. That code fills a new RGB32 image with `tinta` and, unless the operation is `Limpa`, draws the face at `desvios[int(operacao) - int(OperacaoFace::Esquerda)]`. The correct offset depends on `Esquerda`, `Direita`, `Baixo` and `Cima` sitting next to each other in that order. Any other unlisted value would index past the four-entry array. I want each operation to name its own offset. A small lambda takes an optional offset: `std::nullopt` means fill only, for `Limpa`, and a `QPoint` means fill and then draw the face shifted. With `default` gone, the switch lists every case I know of, so the compiler can probably warn if a new operation is added and left out. Anything that still gets past the switch returns the face unchanged instead of indexing blindly. A test should check each shift against the old offsets: left (-1,0), right (1,0), down (0,1), up (0,-1). It should also check that `Limpa` gives a solid fill of `tinta`.

For the photos page I need a helper that draws an arbitrary image over the whole strip, 4 × `LarguraFace` by `AlturaFace`. I use `CompositionMode_Source` so the picture replaces the strip's pixels, including any alpha, instead of compositing over what was there. `SmoothPixmapTransform` keeps the downscale from looking jagged. The source is converted to RGB32 first, so paletted or alpha images end up in the same format as the rest of the strip.

Edge cases: a `figura` with a different aspect ratio is stretched rather than letterboxed, which is what a strip fill wants. A null image still needs a look to see how the caller handles it. The main window also gains a `PaginaFotos` member. The page itself and its wiring are separate work.